Several graph pages each set up their own small Arial font for scales, numbers and legends, and they disagree. Some copy the body font's charset and set black, others leave both unset. So small graph texts can come out in the wrong character set or colour, depending on the page. All pages should get the same small font. The text-flow reader should also stop copying every line and word it scans.

Today each graph drawer has its own helper that fills slot 20 and selects it. The feature chart's SmallFont sets name, size, black and the body slot's Charset. The skill graph's SetSmallFont copies Charset but sets no colour. The wheel's SelectSmall and the last graph's SetSmallFont set only name and size, so charset and colour fall back to whatever TFontSpec defaults to. I'll add one UseSmallFont(points) on TQorReportBase that does what the feature chart does, and point every caller at it. Then the per-file kSmallSlot constants and helpers go away. The wheel keeps its marker slot 19, which stays apart from 20. The feature chart's local KonstBool/KonstColor helpers also move onto the report as KonstBool/KonstInt. A test should check that wheel numbers and plot points come out in the body charset and in black.

In TTextFlow::Next, each line comes in through ReadLine, and each token is copied into a std::string before Token looks at it. I'll read with ReadLineView and hand TokenView values to a Token that takes std::string_view. The risk is lifetime. The view probably points into the reader's buffer, and SpecialLine reads further lines while the tokens are still in use. So SplitString has to keep its own copy of the text, and I still need to confirm it does. A test should run a block where a special line follows ordinary words and check that the words before it come out unchanged.